The database walk behind the integrity check and the statistics is slow on large ndb.dat files, because it does per-record work for every beacon. It should run much faster. The verdict on every stored Frequency must stay exactly what the ordinary number reader gives, so that the check's valid count does not change.

Today the walk goes through forEachRecord one record at a time. For each record, IntegrityTally::add takes a minimum over the shifted bytes, partly as vector code, and the Frequency is judged by decoding it through the plain number reader. Statistics does its own per-record call as well. I plan to walk blocks of whole records, find the lowest shifted byte sixteen bytes at a time, and judge the common Frequency form with eight-byte word arithmetic. That form is a stored digit 1 to 9, more digits with at most one point, then plain blanks, and it is valid when the whole part is below 4500. Any other form returns -1 and falls back to the reader. The tally's add then takes several records at once, and its comment needs to say so.

The risk is the fast path disagreeing with isValidFrequency on some odd text. So the test should cover every six-byte Frequency over a small stored alphabet and compare the tally's validCount with the plain verdict. The alphabet holds stored digits 0, 1, 4, 5 and 9, so that 4499 and 4500 both appear. It also holds the point (which allows two points), the shifted blank, a plain blank and a letter. It has no byte 0 or 1, so add must succeed on every case.